The runtime uses the word "spawn" for two unrelated things. `spawn` starts an operating-system child process from a `SpawnOptions`, and `spawn`/`spawn_on` also start a coroutine task on an executor. Code such as `run_command` calls both in a few lines, and what each call does depends on which overload is picked. `ChildProcess::spawn` adds a third meaning. Starting a process and starting a task should have names that cannot be mistaken for each other, and the header and helper class should be named after what they hold. Behaviour must not change. Callers and tests need to follow the new names.

The process header declares `SpawnOptions` and a free function `spawn(const Executor&, const SpawnOptions&)` that returns a `Child` or an `IoError`. `Child` lists that function as a friend, and it hands the plan to `detail::Spawner::instance().start`. The same runtime namespace also has `spawn` and `spawn_on` for launching coroutine tasks. In `run_command` the child is started with `spawn(ex, o)`, and four lines later `spawn(ex, lambda)` starts the drain tasks. `ChildProcess::spawn` wraps the process start again. Reading those call sites means working out each overload, and a wrong argument type could quietly select the other meaning.

I considered keeping the overload and only adding comments. That does not help at the call site, which is where the confusion happens. I am renaming the process side. `spawn` becomes `start_child`, `SpawnOptions` becomes `ChildOptions`, and the header is named after `Child`, the thing it defines. `detail::Spawner` becomes `ChildStarter`, which changes its header include and the comment on `DroppedChild`. On the task side `spawn`/`spawn_on` become `spawn_task`/`spawn_task_on`, so neither name is left overloaded. `ChildProcess::spawn` becomes `ChildProcess::start`. The friend declaration in `Child` has to match the new free function exactly, or the private constructor becomes unreachable.

This is a pure rename. Fields, the error contract (the OS start error returned unchanged) and the reaping logic stay as they are. The risk is missing a call site, and a wrong leftover `spawn` could still compile against the other meaning. So I will search every use of `spawn(`, `spawn_on(`, `SpawnOptions` and `spawner.hpp`, and make sure no old process-spawn declaration survives. The error message "spawn failed" in the test group helper can stay, since it describes the action rather than naming the function.

The tests in this file already check the behaviour that matters. When the process that started a child is killed, its children die along with any group one of them leads. A child started from a thread that ends lives on. They need only the new include, `ChildOptions`, and `start_child` in the helper and both tests. If they pass unchanged after the rename, and the other test helpers build against the new header, that is the evidence that nothing but names moved.